The T96 cylindrical harmonic and Bessel approximation code still calls the standard library exp and cos directly, while the project provides its own math routines. Please route these transcendental calls through the project's math layer, so the model's results are consistent across platforms and compilers and match the rest of the numerics.

Right now `harmonic()` computes `h.e` with `std::exp(h.xi)`. In the large-argument branch of `t96_bessel_j0_j1`, `j0` and `j1` come from `std::cos` of the phase terms `theta0` and `theta1`, scaled by `f0` or `f1` and divided by `root`. Standard library exp and cos can differ in the last bits between libm implementations, so field values from this model may not reproduce exactly from one platform or build to another. The project already has a math header, `numerics/math.hpp`. I'll include it and swap these three calls for `math::exp` and `math::cos`, leaving the polynomial coefficients and everything else alone.

The file also includes `<cmath>`. The context doesn't show whether other functions here, such as sqrt or others elsewhere, still rely on it, so I'll leave that include and check the rest of the file for any remaining `std::` transcendental calls. I should also confirm that `math::cos` handles large `theta` without losing accuracy.

A test should compare `t96_bessel_j0_j1` and the harmonic values against reference outputs at sample points on both sides of the small- and large-argument split. It should also check that the results match before and after the switch within a tight tolerance.